In the TGA decoder tests, the table of valid files and their expected pixels lives in a helper in the anonymous namespace. That helper sits apart from the one test that uses it and builds its vector one push_back at a time. Reading a case means scrolling away from the loop that checks it. The BMP and DDS decoder tests are getting the same cleanup. I want the TGA cases written right where they are checked, as a plain brace-initialised table, with every case and its expected pixels unchanged, so the three decoder tests read alike.

Today `GoodCases()` builds a `std::vector<GoodCase>` entry by entry, and `GoodCase` is a type alias for a tuple of name, `TgaLayout` and expected pixels. Both sit in the anonymous namespace above `TEST(Tga, DecodesValidVariantsExactly)`, which is their only user. The test loops over the returned vector, decodes each built file, checks `ok`, the dimensions and presumably the pixels further down. Nothing is wrong with the behaviour. The issue is locality and consistency: the BMP and DDS tests are moving their case tables inline as well, so TGA should match.

I'll delete the alias and the function and declare the table inside the test body. Since every entry can be written as a single braced initializer, a const C array of `std::tuple<const char*, TgaLayout, std::vector<std::uint32_t>>` works well. Unlike the DDS version, no case here needs setup statements between entries, so nothing has to be mutable. The range-for with structured bindings works over an array just as it did over the returned vector. The `rgbw` byte vector used by the two 24-bit orientation cases moves into the test as a local declared before the array.

One alternative is to keep a named alias next to the test. I'd rather spell the tuple type once at the declaration, as the DDS test now does, because nothing else refers to it.

The risk is in the initializers. Each case has to keep the exact bytes, descriptors and expected values. That includes the ID-field case, which is written as a raw braced `TgaLayout` aggregate rather than through `Layout`, with its 255-byte ID and 8-byte colour map. It also includes the `Mapped` calls with a first-entry argument. Because the inner braces now sit inside an array-of-tuple initializer, I need to check that brace elision and tuple construction still choose the same constructors. `{R, T}` and `{0xFF030201}` must still become vectors of `uint32_t`. The aggregate-initialised `TgaLayout` must still convert where the tuple expects it; if it didn't, the build would fail rather than silently change. Tuple construction from a braced list needs non-explicit constructors, which std::tuple provides for copyable element types here. The comments explaining the tricky cases move along with their entries, such as the alpha-zero rule, the 16-bit attribute bit, the map indices 2..5 and RLE packets running across rows or past the data.

Nothing else should need to change. `Layout`, `Mapped` and the colour constants `R`, `G`, `B`, `W`, `K`, `T` stay in the namespace and are used just as before. The closing `} // namespace` now follows `Mapped` directly. I'll confirm nothing else in the file referred to `GoodCases` or `GoodCase`, since any such use would break.

The existing test is the check. All sixteen cases should still decode and match exactly, with the name attached to any failure message. If a single value shifts during the move, a mismatch should name the case, so the case count and contents must match what `GoodCases()` produced.